For very large unfolded products that a team forms prime by prime, loading the operands and running the top forward level is one sweep over each prime's buffer, and the second level is a further sweep. On the way back, the last two inverse levels and the scaling are also separate sweeps. At these sizes every sweep runs at memory speed, so the extra passes cost real time. The top two levels each way should be done in a single pass, reading straight from the operands with zeros past their ends, and the products must stay exactly correct wherever an operand ends.

Right now forward_level2 does node's level and its children's (nodes 2 and 3 for node 1) in one pass over a block of four quarters. It loads x, x1, x2 and x3 directly, so it only works in place on words that are already there. The loader, though, starts from the operand {src, n}, which has nothing beyond n. To fuse phase A with the second level, the kernel has to read from a separate source. It also has to treat as zero the quarters that hold no operand words at a given j. Otherwise I would first copy and zero-pad the whole buffer, which brings back the very pass I am trying to remove.

So I am splitting it. A new forward_level2_from takes `from` and `rows` and loads row r from from + r*quarter + j only when r < rows, using a vector of zeros otherwise. The butterflies stay as they are. forward_level2 becomes a call to it with from = x and rows = 4, so the existing callers get the same results. Row counts are per call, so the caller has to split [lo, hi) wherever the count of live quarters changes. As j grows, quarter r stops holding words once r*quarter + j reaches n, so the count only falls. The caller also has to hand the ragged, non-multiple-of-lanes tail to the portable kernel, because partial vectors can't be loaded past n. The kernel table gains this entry and an inverse_level2 entry, and the struct in the header needs the matching function pointers in the same order as the aggregate initializer. Each vector back end needs an inverse_level2 too; I still need to check they all provide one.

Tests should cover a 2^22-word product formed prime by prime in a team, with an operand end that falls mid-quarter. They should also cover an operand short enough to end in the first quarter, so that rows falls from 1 to 0.